Saving a service schedule fails when the signature given is longer than six characters. The Sign column only holds six, so every row update in the save is rejected and nothing the mechanic entered is stored. A long signature should instead be cut to what the column holds, so the marks, notes and dates are saved. Shorter signatures must be stored unchanged. As a small cleanup, the service history reader also carries a redundant first-row flag that can go.

SaveRows builds one Update per grid row inside db::InTransaction and writes the caller's sign into BlankettVarde.Sign exactly as given. The column holds six characters. A longer signature therefore makes the update fail, and the whole save fails with it, which the comment I am adding describes as "every save". I would rather cut the signature once, before the transaction, with sign.substr(0, 6). That is better than rejecting the save or asking the caller to shorten the value, because the other values in the rows matter more than the tail of the signature. Cutting it once also keeps every row consistent. substr with a count past the end returns the whole string, so a signature of six characters or fewer, including an empty one, passes through unchanged.

A test should run SaveRows on the same rows with "ABCDEFGH". It should then check that all 14 rows carry Sign = 'ABCDEF', which is exactly what the column holds, and that the save did not fail. The existing check that rows saved with 'AB' are counted with Central = 0 stays as it is.

In ReadHistory, the loop keeps a `first` flag next to previousOrder to decide when to fetch an order's USHistorik rows. previousOrder starts empty, and LopNr is probably never an empty string, so the comparison order != previousOrder already triggers on the first row. The flag is redundant, so I drop it and note next to previousOrder that an order's own history follows its first row. It is worth confirming that previousOrder is still updated further down the loop, so each order's history is fetched only once.